Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit: long input declarations, a few helpers and assertions in the tests. Aligned tables, such as the output appearance array, have column padding the formatter would lay out differently. As a result, a format check flags these files, and any later edit that runs the formatter picks up unrelated whitespace churn that buries the real change. I want these files brought into line with the formatter's output, with no change at all to behaviour, names, defaults, colours or test expectations.

The study declares its inputs through calls like declareYesNoInput and declareIntegerInput. Two of these calls are too long for one line. The "Draw OR / IB / Overnight While Still Forming" yes/no input puts its whole argument list on a single line that goes past the limit. The alert-number integer input wraps, but not where the formatter would: the long label stays on the first line and the numeric arguments 0, 0, 150 hang on the next. The kOutputs table of OutputLook entries is laid out two per row with padded columns. Its padding is one space narrower than what the formatter produces for the second column.

The cause is not a logic fault. These files were written or edited without running the formatter, or before its configuration settled. So the fix is to run the project's formatter over them and accept the result. I will not hand-tune spacing, because hand edits would drift from the tool again. The aim is a tree where running the formatter changes nothing, so the format check passes and later changes stay small.

One alternative the code suggests is to rewrite the tables by hand, for example one entry per line to avoid alignment questions. The test file's ExpectedOutput table is going that way anyway, because the formatter breaks it one entry per line. I will not impose a layout the tool would not choose, though. For the study's kOutputs, the formatter keeps two entries per row and only widens the padding. For the alert input, it moves the label onto its own line and keeps 0, 0, 150 after it. I will take what the tool emits in both cases. Another option is to turn formatting off around the tables. That would keep the hand alignment, but it adds exceptions that nobody maintains.

I need to be careful that this is whitespace only. Every kOutputs entry must keep its name, colour constant, and the two trailing integers in the same order. There are still 25 entries, and "RTH Open" is still last on its own row. The input labels must stay character-for-character the same, because users see them and saved study settings may refer to them. The defaults and bounds must stay the same: true for the forming toggle, and 0 with range 0 to 150 for the alert number. A string literal must never be split, which the formatter respects.

The test files need the same treatment. These include the declaration test with its ExpectedOutput table, the cellAsDeclared switch and the expected extension names. They also include the reference-level test with secondOf, the overnight range lambda and the long EXPECT_EQ ternaries, and the touch-alert test with openTouches and play. Those edits are purely formatting too. In the test files I must keep stream operators like << i attached to the same assertions, and keep trailing comments next to the statements they describe.

No new test is needed, because behaviour does not change. The existing suite is the check here. The declaration test compares names, colours, draw styles and widths against kOutputs. The sample-level and touch-alert tests cover the computed values and alert order. All of them should pass unchanged, and a format check over the touched files should report nothing left to reformat.